A stop signal that reaches the server while a command is being set up or torn down can slip through. A stop arriving just as a command ends, or before its shell starts, should still end the server by that signal, and never start the command.

When a command ends, its end first checks whether a stop came, then clears the mark that says a command is running. A stop that lands between those two steps probably goes to the handler while the mark still says a command runs. The handler leaves the stop to the command, but the command has already looked and will not act, so the stop is lost. Likewise, a stop that comes after the RunningCommand exists but before start() forks the shell must make start() end the server, not launch anything.

A test cannot hit that window by timing, so I want a hook: detail::g_after_stop_check, a noexcept callable that runs right after the check and can raise SIGTERM at exactly that point. The tests expect exit status 128 + the signal. The _exit(4) that follows catches a stop that was lost, and the _exit(6) inside the start callback catches a shell that started when it should not have. The existing mask test should keep passing.